A skin popup menu whose owner is not a form cannot find the form's skin, so it never gets the skinned look. It should be possible to name the form it belongs to and find that form's skin through it. If that form is freed, the menu should drop the reference instead of keeping a dangling one.

Right now TbsSkinPopupMenu's FindSkinForm probably searches only through the menu's owner. A menu created with an owner that is a plain TComponent, not a form, finds no skin form and returns null. I want the menu to hold a component form that can be set explicitly with SetComponentForm. When that form is set, FindSkinForm should look through it for its skin form. Walking further up the owner chain would not help, because the owner here has no form anywhere above it, so naming the form directly is the only route.

The edge case is lifetime. If the named form is deleted, ComponentForm must go back to null, or FindSkinForm would read freed memory. The menu probably needs to register for free notification on the form and clear its field in Notification. The test should check each state: null before the form is set, the right skin form after, and null for both ComponentForm and FindSkinForm once the form is gone.